When the left set is opened from several fiber files, or has files appended to it, crash recovery cannot restore hand-made work. The program forgets where the fibers came from. It should remember every file in order, so that labels and boxes can be put back on the same fibers after a crash.

At present, openFiberFilesAsClasses calls markLeftSetLoaded with only the first path. When several files are opened it then clears leftSourcePath, and when files are appended it clears it unconditionally. The comment gives the reason: no single file can rebuild a set made of several. As a result, RecoverySession::keepWork has nothing to point a recovery record at, and any work on such a set is lost after a crash. Rather than keep clearing the path, I want the workspace to hold the first file plus an ordered list of further source files, each with its size. Then the recovery record can check that all of them are unchanged. The workspace side should get a vector overload of markLeftSetLoaded and a function for appended files. This call site then reduces to choosing between the two.

For the edge cases, appending to a set that came from no file should add nothing, because the earlier fibers cannot be reloaded. A fresh open must reset any previously listed further files. The recovery record and keepWork's "already written" comparison also have to include the further files. Tests should check three things. First, opening three files keeps the first as the canonical path and the other two in order. Second, appending adds to that list. Third, a restore succeeds only when every file's size still matches.